Post-processing assumes every transcript is English. With multilingual models, stages such as filler removal, stutter removal, number formatting, list formatting and self-correction rewrite German or French text using English word lists, which mangles it. English-specific cleanup should run only on English text, while language-neutral cleanup keeps running on every language.

Today PostProcessingStage has only a name and an enabled flag. runStages applies every enabled stage, so a transcript in another language passes through stages built on English vocabulary. The base class gives no way to say which text a stage is meant for. I want a virtual appliesTo(language) that returns true by default, so stages such as capitalization stay universal. The English-word stages override it. A language that is empty counts as English, because an English-only model reports no language. I put that rule in a small shared helper, isEnglishText, so every override reads it the same way and nobody writes "en" comparisons by hand in each stage.

Beyond this header, runStages has to check appliesTo, and the pipeline and full-transcript processing need a language parameter that defaults to "en" so existing callers keep their behavior. For non-English text that does not begin a sentence, a leading capital may belong to the word, as with German nouns, so it should not be lowered blindly. Tests should pin that an English stage skips "de" text but still runs for "" and "en", and that a default stage runs for any language.